The "◆文字拡縮・改頁マーク設定" and "◆ヘッダのサイズ設定" panels in the Print menu take turns only with each other. Opening one leaves any other option panel in the window's settings area open beside it, and their menu items never show which panel is open. They should behave like the window's other option panels. Only one option panel shows at a time. A panel's menu item reads as on while the panel is open. Closing with "×" turns the item off. Each opening still fills the panel from the current format, so the settings area stays uncluttered and consistent.

Right now the mark parts object builds its own small OptionPanels group, declared in the mark-panel header, and adds the mark panel and the reduction panel to it. Each menu action's triggered handler calls Panels().Open(panel). That hides the other member of the pair, then calls the panel's Open() to load values, then shows it. The window already has its own optionPanels_ group, created in BuildOptionPanels and declared in "ui/option_panels.h", and the two mark panels are never registered there. That is the cause: the window's group does not know these panels exist, so it cannot close them when another panel opens, it cannot close another panel when one of them opens, and it cannot tie their actions' state to visibility.

Rather than patch the local group to also hide the window's panels, I'll drop it entirely. Its class and its Open() go, and the header comment is updated to say "×" only emits closed(). Each opener then passes its action to optionPanels_->Add(panel, action), so the shared group owns the one-at-a-time rule and, probably, the checked state of the item. Two pieces of behaviour still need reconnecting. First, "×" now only emits OptionPanel::closed, so I connect that to optionPanels_->Show(panel, false), which should hide the panel and uncheck its item. Second, the old path called Open() to fill the panel from the format. I hook OptionPanels::shown and call Open() only when on is true and the widget is one of the two mark panels. Other panels in the group, and hide notifications, are ignored.

Ordering matters. BuildMarkParts now uses optionPanels_, so in the MainWindow constructor it has to run after BuildOptionPanels, not before. The panels are still inserted at index 0 of settingsArea_ as before. Each action is also still guarded during a puzzle run through GuardDuringRun. I should check that Add does not fight with that guard over enabling the action.

A test should open the mark panel from its menu item and check that it is visible and the item is checked. Opening the header-size panel should hide the mark panel and uncheck its item. Opening any other option panel should hide both. Pressing "×" should hide the panel and leave its item unchecked. The panel's fields should reflect the format's current MarkSettings each time it opens, not only the first time.